When a song file is passed to `check`, `render` or `bench`, the tool can read invalid memory: validation reports nonsense, renders come out wrong, or the process crashes. The built-in shipped song works fine. Every command that opens a song file must read that file's actual data, just as it reads the shipped song. A second, smaller issue: when `render` writes to a non-terminal, such as a pipe or CI log, it can sit idle for up to 50 ms after the render finishes before it returns. Scripted renders should not pay that delay.

Today `SongSource` holds two things side by side: an optional `synth::SongTables` with the loaded data, and a `synth::SongView` that `openSong` builds from `source.loaded->view()` while the source is still a local. `openSong` then returns that local into a `std::optional<SongSource>`, which moves or copies the whole struct. The tables end up in the new object, but the stored view still refers to the old one. If the view points at storage that relocates when `SongTables` moves, and it probably does, every caller then reads a dangling view. The shipped song is not affected because its view comes from `song::shippedSong()`, which presumably refers to static data.

I could add a custom move constructor that rebuilds the view, make `SongSource` non-movable, or put the tables on the heap. Each of those leaves an invariant someone has to keep. It is simpler to stop caching the view. A const `view()` member returns `loaded->view()` when tables are loaded and `song::shippedSong()` otherwise, so `openSong` no longer touches a view at all. The comment on the member should record why the view is built on demand.

Each caller has to change. `runCheck` currently binds a `const SongView&` to the member, so it becomes a local value. In `runRender` I take the view once, before starting the thread, so the lambda captures a stable local. This is valid because `source` stays alive until after `join()`. `runBench` can pass `source->view()` directly, as long as `tools::runBenchmark` does not keep the view past the call, which still needs a look.

While I am in `runRender`: the polling loop always sleeps 50 ms. When stderr is not a tty no progress bar is drawn, so the long interval only delays the exit. I will sleep 5 ms in that case and keep 50 ms when drawing progress.

Tests should open a song from a file through the same path the commands use, then check that `check` validates it and `render` produces the same frames as a view taken straight from freshly loaded tables. Running them under a memory sanitizer would catch any remaining dangling access. The shipped-song path should still behave as before.